The benchmark and test sources are laid out by hand, so they don't match what the project's formatter produces. In this file the long printf call in Measure and the fwrite check in Main are wrapped in a way the formatter would redo. The same drift appears across the other bench and test sources. Running the formatter over the tree should leave these files unchanged, so that real edits aren't buried in whitespace churn later. Behaviour and output must stay exactly the same.

Measure prints one summary. It is a single std::printf whose concatenated format string starts on the same line as the call, and every following argument line is aligned under the opening parenthesis. In Main, the check that the baseline rules were fully written is split after the == comparison, so files.rules.size() ends up alone on a continuation line. Both are hand wrapping that the formatter lays out differently. The formatter probably breaks after the opening parenthesis of a call whose first argument is a multi-line string literal, indents the continuation by four, and prefers breaking after = over breaking inside a comparison.

I'll apply the formatter's layout rather than tweak the style settings to fit the existing code. The same reflow is happening in the sibling benchmark and test files: the HTML and CSV report bench, the worst-case test, and the search timing bench. In those files it also re-sorts the Windows includes, realigns trailing comments, and drops a doubled blank line. Doing all of them in one pass keeps the tree consistent. It means one reformat-only change instead of piecemeal ones later.

Only whitespace and line breaks move. The format strings keep identical text and concatenation, the argument order stays the same, and the written flag and the fclose/Measure condition are untouched. No new test is needed. What should hold is that the build and the existing tests pass unchanged, that the benchmark output is byte-for-byte what it was, and that re-running the formatter produces no further edits.